The mail sender still locates its message file through the old global lookup in the current working directory, under a name built from the global workstation. The other readers (mail settings, XLS separators, the report for printing) are moving to read from the data folder and workstation carried in the caller's context. The message file should be found and read the same way, for the workstation in that context. Its size must stay bounded while it is read. The user-facing errors should keep their wording: a missing file, one that is too large (in KiB), or one whose first line is not OGGETTO.

Today LeggiFileMail calls FileEsistente(NomeFileEMail()) and checks the size with std::filesystem::file_size on the resulting path. It then reads the whole file with LeggiRighe as a separate step on that same path. The size check and the read are independent lookups by name. The read itself has no limit, so a file that grows or is replaced between the two steps is read in full. The function also depends on the global workstation and the working directory, while its neighbours are being changed to take a data folder.

I'll give LeggiFileMail the caller's Contesto. The name comes from NomeFileEMail(contesto.postazione) and the file is found with contesto.cartella.Trova. I open the found file with ApriInLettura and check the size with fstat on that descriptor, so the "too large" message still reports the KiB figure against kMassimoFileMail. Then I read with cartella.Leggi capped at kMassimoFileMail and split with DividiRighe. This follows how the settings and separator readers now read their files. Keeping file_size on a path would be the nearer edit, but it would look the file up by name again instead of asking the opened file.

There are a few edge cases. If the open or fstat fails, the explicit size check is skipped and only the capped read stands. If Leggi yields nothing, the lines are empty and the user probably sees the "prima riga deve essere OGGETTO" error. Every caller of LeggiFileMail must now pass the context, and NomeFileEMail's new parameter affects its other users, which still need a look. Tests should cover four cases: a missing file naming the per-workstation file, an oversized file giving the KiB message, a first line other than OGGETTO, and a valid file returning its lines converted from Cp1252 without the header line.